The export window test is flaky. When a file dialog comes up, the automatic answerer responds right away and hands over the queued path. The dialog is still starting up and filling in its own suggested name, and it may also point at a folder remembered from an earlier run. So the file can end up somewhere other than where the test expects. The test should reliably write to the queued path. When the content check fails, it should report the messages it collected.

The answerer_ timer looks at QApplication::activeModalWidget() on every tick. If it finds a QFileDialog, it calls selectFile with the front of paths_ and invokes accept. If it finds a QMessageBox, it handles that case. The trouble is timing. The timer can catch the dialog during its very first tick, while the dialog is still setting itself up. That setup probably writes and selects the suggested name in the name box, and it can override or race with our selectFile. The dialog may also start in a directory remembered from a previous run, which could affect how a bare or relative selection resolves.

My fix is to remember the modal widget in a new member, seen_, and to skip answering the first time a given widget is seen. The dialog is answered only once it has been up for a whole tick. Before answering, seen_ is reset to nullptr so the next dialog gets the same grace tick. Message boxes go through the same delay, which does no harm. A longer fixed wait would only shift the flakiness, so I'm not using one.

I also set the full path directly into the dialog's "fileNameEdit" QLineEdit, the way a user typing a path would, and still call selectFile as a fallback. If that child doesn't exist, as may happen with a native dialog, the null check just skips it. This needs the QLineEdit include. Finally, the dump assertion should stream messages_, so a failure shows what the message boxes said.